The alarm-filter playback test checks at once that only one session is open after the alarm recordings' pictures show. Closing the unfiltered session may finish after those pictures, so the check can fail by timing alone. The test should wait for the close.

In AlarmFilterPlaysTheAlarmRecordingsOnly, the test waits until a picture is shown and then checks that the time label starts with "12:0". Then it checks straight away that openNow() has exactly one session, with the message that the unfiltered session is gone. The ordering that check takes for granted is probably not guaranteed. The old session is let go of and closed on its own way, probably through the session closer. Nothing ties that close to the new session's first pictures, so the count can still be two at that moment. Play now waits for lists in the panel, which may shift that timing further.

I will not drop the check or add a sleep. I will wait on the recorder with waitForRecorder until openNow().size() == 1, and dump openNow() if that fails. That still shows the old session really closes, without saying when. A short comment will say that the close does not come before the new pictures. Other tests that relied on quiet lists are moving to waitForLists, so this change fits with those.